Every filter test that checks a refused load repeats the same try/catch block. It feeds a TMemoryReader, fails if Load returns, and compares the TFilterError text to "Неверный формат файла!". I want one shared check that the tests call instead. That way the expected refusal behaviour is written once and stays the same across filters.

Right now each Load-refusal test builds a TMemoryReader over a byte record and calls Load inside try. It reports failure with ADD_FAILURE or FAIL if Load returns, and otherwise checks e.what() against the localized message. The same seven lines appear in the probe filter, Echo, MultiBandFilter, LowPassFilter, Reverberation and the gain-bounds tests. I'll move this into a small test helper in dsp/RefusedLoad.h, in a sonotest namespace. It takes the filter, a data pointer and a size, and returns a bool, so each call site can write EXPECT_TRUE and still stream its own diagnostic values.

A bool result also means the following EXPECT_EQ checks on kept parameters still run whichever way the load goes. With the old FAIL that was not so: it returned from the test early. The helper has to return false in three cases: when Load returns normally, when a TFilterError carries the wrong text, and probably also when some other exception escapes. Otherwise a refusal for the wrong reason would pass silently. The filter types differ, so the helper is probably a template over anything with Load(TMemoryReader&). The FilterError.h includes go away from the tests. A few files also need the using declaration.